When the simulated unit is stopped while a PC is connected over TCP and then restarted right away on the same port, the new unit cannot serve TCP. The connection the old unit closed first still holds the port on the host, so the bind fails. A PC that reconnects within seconds finds nothing listening. A restart right after a stop should bind the port again and serve the returning PC as before.

Today the link binds its TCP listen socket once and then just calls Listen on it in StartListening. If the bind failed because the old unit's connection still holds the port, nothing tries again, so the link never accepts. The cause is ordering. The unit's end closes before the PC's end does, so the host keeps that connection around for a while and the port is held. I want the simulated sockets to bind such a port at once anyway. They must still refuse a second listener on a port that is actively listening, because otherwise two units could silently share one port. The listen step should also recover on its own: if bind or listen fails, it closes the socket, says so once, and retries on a fixed interval until it succeeds or a stop arrives. It returns false on stop so that ListenThreadProc exits. Once listening, it should print one line with the address and ports, so the console shows where the link is.

In this scenario file, the test I add starts a unit, connects a PC, and reads VersionDate. It records the listen port and stops the unit while the PC is still connected. Then it resets the rig before creating the next one, so the old console capture is gone first. It restarts on that port with --link-ports. The test checks that the PC connects, that the console has no "bind() failed", that "accept() success: " appears, and that VersionDate comes through again. A lower-level socket test should cover the same rebind and the refusal of a second listener.